The flashing tool can only ever reach the first controller the HID enumeration turns up, and when nothing is found it does not say why. A command-line user with several controllers attached cannot see them all or pick one. A controller the system will not let us open, for lack of permission, simply goes missing. We want a way to list every attached controller, including those that cannot be opened along with the reason. We also want a front end told which controller to use to work on that one alone, and to report why a lookup or open failed.

Today FindDevice walks the platform's enumeration, opens each interface, and stops at the first whose attributes match a controller identity. It hands back that handle or 0. A failure leaves no record of its cause, beyond one logged line for a controller that answers access denied. OpenHid is the same: it answers 1 or 0 and nothing more. The dialog only ever needs "the first controller", so this has been enough. A command-line list command needs the full set, and a per-controller session needs to aim discovery at one path and, when it fails, tell the user whether it was permissions or absence.

I'll add a free function, ListControllers, that returns a ControllerInterface for each match: path, vendor and product id, boot mode, and an HidOpenResult. The open-and-match step moves into a shared ProbeInterface helper so that FindDevice and the listing stay in step. An interface that opens but matches nothing is closed and skipped. One that fails to open is judged by its enumerated ids alone. If those ids belong to a controller, it is listed with the failure result. Keyboards and mice that refuse to open then drop out without fuss. The listing leaves every handle closed, so a later session can open the path itself. OpenResultText turns a result into message text. For access denied it asks the platform for its own wording, because the remedy differs by system.

On CHid I'll add m_PinnedPath. When it is set, FindDevice skips every other interface. It is a UTF-16 string, so it has to be converted before comparing with the enumerated UTF-8 paths. I'll also add m_nLastOpenResult and m_LastError, set through SetLastError. FindDevice starts pessimistic with kFailed and "no controller found", and a success should reset them to kOk and "". I'm leaving the dialog behaviour as it is, with an empty pin still meaning the first in order. I'm using members rather than changing the return types, so existing callers stay as they are.

Tests should check that ListControllers keeps enumeration order. They should check that a controller denied access shows up with kAccessDenied, and that a non-controller that cannot be opened is absent. A pinned FindDevice must ignore an earlier matching interface. After a failed search the last result should read "no controller found", and after a success it should be cleared.